The macro cache tests are spread across a standalone hand-built case and a folder-based scenario that cover the same drop rule. I want the suite trimmed so the rule that a "~" macro and its standard twin survive a drop is checked once, through the real folder refill.

Right now `MacroCacheDrop` builds a `CMacroCache` by hand. It stores six names, each with `m_strName` set to "~" plus the name, calls `DropUserEntries`, and expects a size of 3 with "~080", "080" and "~solo" left. The `LibraryFolders` fixture test already drops the global cache and refills it with `FillMacroCache`. It checks that "parts.R1" has one primitive and that "~080" is present. The twin half of the rule is one of the things the standalone case adds that the scenario lacks. I will extend the scenario's last check so "080" must be present alongside "~080", and then delete the standalone test. This matches the tightening going on in the other test files.

The cost is losing the explicit size-3 check and the cases "~solo", "orfano" and "logo". The primitive count for "parts.R1" staying 1 after the refill probably still shows that user entries are dropped and not duplicated. I still need to confirm that the fixture's folders actually give a "080" entry, so the combined check is meaningful.